OCSP stapling can't be switched off. A server always tries to staple its own certificate's response and fetches it inside the handshake, and a client always asks for a staple. I want a per-section yes/no option, on by default, that turns stapling off. The conf defaults test should check the new default.

Right now SERVICE_OPTIONS::flags defaults to SF_SESSION_RESUME | SF_RESET | SF_RENEGOTIATION | SF_OCSP_REQUIRE. conn_ssl_make calls SSL_set_tlsext_status_type for every client connection, with no check. I'm adding a section flag, SF_OCSP_STAPLING at bit 21, and an "OCSPstapling" entry in option_table handled by set_flag. That makes the count static_assert 14 + 77. The flag goes into the default flags so existing configurations keep stapling.

The client request then depends on the flag. On the server side, stapling_setup skips stapling when the flag is off, and it also turns stapling off when no CAfile or CApath is set. Fetching moves to a background thread so handshakes only use the cached response while it is still valid. In the defaults test, the expected o.flags value in conf_fixture.defaults has to include the new bit, or the test fails. The OCSP tests cover the rest.